Many tests set the X and Y pulse factors (pulses per mm) to the same value, so nothing would notice if code converted Y with the X factor, or the other way round. The tray grid's row and column pitch capture and the camera or nozzle pocket moves are among the cases that cannot tell a swap apart. Give X and Y different factors in these tests and correct the expected values, so that any mix-up between the axes' factors fails a test. The tests should say briefly why the factors differ.

The TrayRules pitch-capture test sets both `m_X_Pulse` and `m_Y_Pulse` to 100. The PocketMoves fixture sets both to 33.3. With equal factors, `CaptureRowPitch` and `CaptureColumnPitch` give the same results whichever factor they divide by. The expected pulse targets in PocketMoves would also be unchanged if the Y term were multiplied by the X factor. The tests therefore check the arithmetic but not which axis factor is used. I am not claiming the code swaps them. The gap is that these tests could not catch it if it did.

My plan is to keep each test's structure and change only the Y factor. In TrayRules, X stays at 100 and Y becomes 80. That keeps the column expectations unchanged: 1000 pulses with camera offset 20.5 and 25 still gives 5.5, and the type-4 columns -0.0101 and 2.5001 stay as they are. Only the row values need recomputing. For the other machine types, -5000 / 80 + 10.5 + 30 gives -22.0. For type 4 group 1, one Y pulse is 0.0125, and the one step away from zero makes it 0.0126. Group 2 gives -1000 / 80 = -12.5, which becomes -12.5001. The all-zero case stays 0 and 0. Because only Y moves, each expected number depends on a single factor, and a swap changes it visibly.

In PocketMoves, X stays at 33.3 and Y becomes 26.9. Each term is truncated separately, so the Y column of every expected pair needs recomputing. The pocket term is trunc(-23.32 × 26.9) = -627. Each nozzle's Y offset, -0.71 × n, is truncated at the new factor and subtracted. The camera's Y offset also changes: it was -25 pulses at 33.3 and is now -20 pulses at 26.9, so the camera entry is about -607. The X column stays as it is. I will also update the comment that states the Y derivation, so the numbers can be checked again by hand.

This should not stop at these two tests. The same pattern of equal factors likely appears elsewhere: the shell-level tray dialog test, the PCB positioning simulation, the lamp editor and lamp simulation, the placement-record refusals, and the jog mark-offset test. Each needs Y at 80 and its expectations recomputed. Some of these need more than new numbers. The jog test needs a nonzero `m_Y_CameraToNozzle1`, or the Y offset term contributes nothing. The placement refusal case, whose feeder position is meant to lie beyond Y travel, needs a position that is still out of range at 80 pulses per mm, such as -1251 mm.

The tests should pin down three things. The row pitch divides by the Y factor and the column pitch by the X factor. Each term of a pocket move is truncated with its own axis factor. The "one step away from zero" rounding still holds with the new factor. A short comment in each test, saying the factors differ so that a swap shows, should stop a later cleanup from setting them equal again.